Walks beneath a trusted folder refuse links, but a mount sitting on an entry (a bind mount, the Linux form of a junction) is still crossed quietly. Listing, metadata and opening a child should treat such an entry as a mount point and never step into the other mount.

Today DirEntries::entry_metadata promises the same result as symlink_metadata(folder / name). open_child reaches a child from the open folder and fails only when the entry is not a folder or has turned into a link. A folder bind-mounted onto an entry therefore looks like a plain folder, and open_child goes straight into the other mount. The cause is that nothing at entry level tells a mount apart from an ordinary folder. My plan is to reuse Windows' junction tag as kReparseTagMountPoint, so walkers that already stop at name-surrogate reparse points also stop at mounts without any change of their own. I would rather do that than add a separate check in every caller.

The documented contracts need updating. entry_metadata differs from symlink_metadata exactly when a mount sits on the entry. open_child must also fail when the entry has become a mount point since it was listed. A folder's own metadata must not carry the mark, because a trusted folder may itself be a mount. The Folder test should cover a folder mount and a file mount beneath a folder, and both must be refused.